The scanner can find and move infected files, but it cannot yet repair a registry hive on a mounted Windows disk. Such a hive must never be changed in place: a crash or power loss partway through must leave either the old hive or the new one, never a broken mix. To do that, the scanner needs to put a backup and the new content into fresh files beside the hive, with the hive's owner and permissions, and make them durable. It also needs to hand the open hive to a library that only opens files by path.

Today the platform call table can open, read, judge and move files, and `moveFile` falls back to `CopyThenUnlink` across file systems. That function copies with an inline loop that calls `::read` on the source from wherever its position stands, retries on EINTR, and writes each block with `WriteAll`. Nothing in the table lets the scanner create a new file next to another one, flush it, swap it into place, or take it back.

The hive repair works in steps. It writes a backup and the new content beside the hive, makes both durable, then puts the new file in the hive's place in one step. So I need six primitives. One creates a file shaped like a model. One copies a whole file. One flushes. One replaces by name inside a folder. One removes. One yields a path that opens an already open file. I declare them in `Calls` and add them to `kPosixCalls`. The Windows side probably needs the same entries too, and that still needs a look.

The copy loop already exists, so I lift it into `CopyContent` rather than writing a second one. I also switch it to `pread` from offset 0. The hive handle may already have been read by the time the backup is made, and a copy that depends on the handle's position would quietly miss the start. `CopyThenUnlink` then calls the shared function. Its source is freshly opened, so its position is presumably 0 already, and reading from the start should change nothing there.

`CreateFileLike` opens with O_CREAT | O_EXCL | O_NOFOLLOW. It never replaces a name, and a taken name surfaces as EEXIST. It takes the mode from the model's `st_mode & 0777`. The owner is another matter. `fchown` can give a file away only for root, and a FUSE mount without permissions refuses both `fchown` and `fchmod`. Those refusals are not errors, since the file then keeps whatever the mount gives every file. So I ignore both results and explain why in a comment. The `fchmod` is still worth calling, because it undoes the umask that `openat` applied.

For `ReplaceFile`, the `renameat` is the step that matters. If it fails, the hive is untouched and I return false. If it succeeds but the folder `fsync` fails, the rename still stands and will reach the disk on the next write-back, so I don't report a failure. `PathToOpenFile` builds `/proc/self/fd/N` so the library reaches the open file itself even if the name has moved meanwhile. It checks the `snprintf` length against the buffer size and sets ENAMETOOLONG when the path would be cut short. It then `stat`s the path, so that a system without /proc is found out here and not inside the library.

Tests should cover several cases. A file created after a model keeps the model's mode under a restrictive umask. A second create on the same name fails with EEXIST. Copying from a handle already read to its end still copies every byte. A replace leaves the new content under the old name. A path built for an open file still opens that same file after its name is renamed away. Finally, moving a file to quarantine across file systems should still give an identical copy.